The core code can only report status text to the user through its progress interface. Messages and questions reach the user by other routes: the window's dialog calls, the window-only command wrapper, and a separate error callback on the 3D view that queues a message box. So document, settings and view code cannot tell or ask the user anything through the same channel, and the file tests cannot see what would have been shown or asked. I want one user channel that carries status text, messages and yes/no questions, used both by the window and by the view. The view's status behaviour must not change.

Today the window inherits IProgression for AffiInfo, and gets Question and Message from IFenetreDocument. Several handlers call Dlg.Message(this, …) directly. The Commande template catches std::exception and shows e.what() in a box, and it is private to the window. The view has its own TStatutVue, an IProgression that writes the labels without pumping events and gives panel 1 back after the drawing notice. View errors go a third way: vue_->SurErreur posts a message box with Qt::QueuedConnection so that it opens only after the paint or mouse event ends. Because status, messages and questions sit on three routes, code below the window cannot use all of them, and the test spy TProgressionEspion only records status texts.

I am replacing IProgression with IUtilisateur, which carries AffiInfo, Message and Question. The window implements it directly, and its Message and Question become the overrides of that interface instead of the IFenetreDocument block. I also considered keeping SurErreur and adding a second callback for questions. That would only add a fourth route, and the view could still not be tested without Qt. So the view gets its own IUtilisateur, made by CreerCanalVue and held in canalVue_, and TEtatScene takes an Utilisateur pointer in place of Progression. SurErreur goes away, and the view reports errors through that channel's Message.

The view channel has to keep what TStatutVue and SurErreur did between them. Status text is set without processEvents and never asks "Annuler?". A non-empty panel 1 text saves the current label, and an empty one puts it back. A Message raised inside a paint must still be queued until the event is over rather than opened there. A Question is harder: a modal box cannot run inside a paint, so I have to settle what the view channel answers and make sure nothing in the view depends on asking. AffiInfo, DemandeAbandon and TexteStatut move out of the selection unit into a unit of their own next to CreerCanalVue. The selection unit then no longer needs QCoreApplication.

Commande turns into a free function that takes an IUtilisateur and shows e.what() through Message. Other units and TWinReg, which now gets the window as its channel, can then wrap work the same way. Every call site becomes Commande(*this, …). The direct Dlg.Message calls in Propriétés, in opening an unknown file type and in the X-axis result switch to Message. The old Question forwarding in the settings unit goes, since the overrides now live with AffiInfo.

The test helper becomes TUtilisateurEspion. It records Textes, Messages and Questions, answers each question with Reponse (Non by default), and still throws EStopError at the chosen status prefix. Tests should pin down four things: a failing command ends as one Message holding the error text; the view's panel 1 text survives a redraw notice; a view error appears only after the paint; and a pending Esc still makes the window's AffiInfo ask before it throws.